The screen test sources don't match the code style we want for the project. Function bodies open their brace on the same line as the signature. The `private slots:` label is indented inside the class. Long string-list rows in the data tables are wrapped at a narrow width, so one expected-results row spreads over several lines. The work-injury, labor, work-death and other-services fee tests should all follow one style: function braces on their own line, access labels flush with the class, and the wider line limit. Nothing the tests check may change. This keeps later diffs small and the files easy to read side by side.

The work-injury screen test, like its neighbours, has a compact layout today. Each function definition puts its opening brace right after the signature: `EnterAll`, `activationFillsTheLists`, `compute_data`, `compute`, `baseThatIsNoNumberChangesNoResult` and `printShowsResultsAndEmptiesTheLists`. The `private slots:` label in `WorkInjuryScreenTest` is indented by two spaces. The rows in `compute_data` are wrapped quite early. An eleven-entry results list such as the one for "grade five, partial nursing" takes three lines. Rows like "base rounded half to even" break after nine entries, so the last "0" and the total sit on their own line. The two `PrintText` comparisons also open the `QCOMPARE` on one line and move both arguments to the next.

None of this is a bug. It is the output of a formatter with a narrower column limit and different brace and access-modifier settings than the ones I want. The labor, work-death and other-services fee tests have exactly the same habits. So I'm fixing a style mismatch across the whole set of screen tests, not one file.

I'll let the formatter rewrite these files under the wanted settings rather than re-indent by hand. Hand edits would drift from what the tool produces and get undone on the next format run. Whether the project's formatter configuration itself needs adjusting still needs a look. The result must be reproducible, with the formatter producing no further change on these files. I accept the formatter's column alignment in the bin-packed string lists, even where it leaves uneven runs of spaces between entries. Fighting that would mean adding `// clang-format off` markers, which clutter the test data more than the spacing does.

Every change here has to be whitespace or line breaks only, so I'll check the few spots where meaning could slip. The long `QStringLiteral` arguments in the print test are built from adjacent string literals. Re-indenting them keeps the concatenation and the `\r\n` separators intact, but I'll still confirm no fragment is split or joined differently. The expected numbers in `compute_data` are exact decimal strings, such as "2482.75871934562", "147382.758719346" and "2068.96551724138". Re-wrapping must not reorder them, because each list is compared position by position against `kResults`. The same applies to `kResults` itself. It now packs six names on the first line, but it must keep the screen order with "合计" last. The `kInputs` list keeps its existing layout. Chinese characters count toward line width, so some rows may wrap where a purely ASCII count would not. That is acceptable as long as the formatter and I agree on it.

The other screen tests get the same treatment in the same pass: labor, work death and other-services fee. Their `private slots:` labels, function braces and wrapped data rows follow identical settings, and one file alone would look inconsistent beside them. Other files in the project probably carry the same old style too. They are worth a look so the whole tree is formatted in one go, not piecemeal.

No new test is needed, because behaviour does not change. What has to hold is that every test in these files still passes with the same data rows and the same expected strings, and that the row names are unchanged. Running the formatter again over the touched files should then produce no differences.